Saving the INI settings file rewrites it on its own terms. Files brought over from Windows in Latin-1 get their accented values corrupted, a UTF-8 byte-order mark is lost, and LF-only files come back with CRLF. A save should keep the file's encoding, BOM and line endings as found. Because the file holds the database password, it should be owner-only from the first byte written.

Today `load` decodes the bytes with `QString::fromUtf8`, whatever they contain. A Latin-1 file from a Windows editor therefore turns its accented bytes into replacement characters, and a leading BOM ends up as part of the first line. `save` then writes every line as UTF-8 followed by "\r\n". It also checks only `open` and `commit`, not the result of `write`, and sets owner-only permissions only after the commit. I want the object to remember three things about what it read. First, whether there was a BOM, which I strip. Second, whether strict UTF-8 decoding failed, in which case I fall back to Latin-1. Third, whether the first line break is preceded by '\r'. New or break-less files default to CRLF, as the program has always written.

On save, Latin-1 output is only possible while every character is below 0x100. If an edit introduces anything else, I switch to UTF-8 rather than lose characters. I set permissions on the `QSaveFile` before writing. A short write cancels the save and throws Refusal with the write error. Tests should round-trip a Latin-1 file, a BOM file, an LF file, and a Latin-1 file after a non-Latin-1 value is set.